When a window of the application opens, the keyboard focus often ends up on the tab bar, or on nothing useful, even though the window shows boxes to type into. The user who opens a register and types a process number at once sees the keys go nowhere, or switch tabs. Every window that shows a box the user types into, picks from or edits should open with the keys already in one of those boxes, once its opening (deferred start included) has run. Text boxes should be preferred to selectors, and both should be preferred to check boxes, options and lists. A window that names its own starting box should keep it.

Today Form::load only runs onLoad, and showEvent only prepares the first show and hands on to QWidget::showEvent. Nothing chooses a box for the keys. When the window activates, Qt gives the focus to whatever first took it, and in tabbed windows that is often the QTabBar. So the first keys the user types land on the tabs, or go nowhere he can see.

I want to mark the window as opening in load and act once, in the first non-spontaneous showEvent after that. At that point the window is shown but not yet active, so the widget I give the focus to is the one activation hands the keys to. I prefer this to chasing the activation event, because that fires on every return to the window, and there I must not move the user's focus. If the window's own code has already named a focus widget that is visible, enabled and not a tab bar, I leave it alone. Otherwise I walk the focus chain in Tab order. I skip anything without Qt::TabFocus, anything belonging to another window, and anything hidden or disabled. I map each hit to its whole control with wholeControl. The first pick is a control that both takes text and is a user box, then one that only takes text, then any user box. EditableBoxes already has the predicates for this, so Form needs that header and QTabBar.

There are edge cases. A window with no box at all gets no focus from this. A deferred start that runs after the show may move the focus, so the test has to run the deferred start before it looks.

The window-wide test opens every window. It runs any pending deferred start, then decides whether the window shows a box. A box is a visible, enabled, whole control that takes text, is a user box, a combo box or an item view. When there is one, the focus must be inside that window and must be a visible box. The test expects more than 40 such windows. On a real X server, the patents register should take a typed process number at once. After a tab is chosen, Cancelar on "Gravar as alterações?" should give the keys back to Título, with its tab showing again.